When saving the resize commands, a write failure only says that the file could not be written. It gives no reason, such as a read-only file, a folder, a missing folder or a full disk. The overwrite question is also the same generic one when the chosen target is the loaded form file or the current project file. That makes it easy to destroy the tool's own inputs by accident. The error should say why where the reason is known, and the overwrite question should warn specifically when the target is the form or the project.

Today `AskSaveFile` asks `texts::Overwrite` whenever `platform::FileSizeOf(chosen)` is non-negative, with no idea what the file is. `ReportWriteFailure` always shows `texts::WriteFailed(path)` with no cause. The writer apparently knows more than that: `TextWriter` can report a `problem()` of type `platform::WriteProblem`. The failure path drops that information.

I'll give `AskSaveFile` optional form and project paths, defaulting to empty so other callers keep compiling. When the file exists I compare it with `platform::SameFile` rather than comparing strings. Different spellings, cases or links can name the same file, and a text compare would miss them. The form check runs first, so a path that is both gets the form wording. If the file does not exist I return early, which also skips the comparisons. `ReportWriteFailure` gets a `WriteProblem` defaulting to `Unknown`. A new `WriteProblemText` maps each known problem to a sentence and gives empty text for `None` and `Unknown`. `WriteFailed` then adds nothing for those cases, so the plain message stays as before. I keep the switch without a default case so the compiler flags any new enum value.

`SaveResizeCommands` has to pass `tool.state.formPath` and `tool.state.projectPath`. Its `create` and `close` failures have to pass `commands.problem()`. Other save paths probably deserve the same treatment; I still need to look at them. Tests should pin down four things. Choosing the form path yields the `OverwriteForm` question. Choosing the project path yields `OverwriteProject`. A missing file asks nothing. Each known `WriteProblem` appends its sentence, while `None` and `Unknown` leave the message unchanged.